The C API helpers still lean on process-wide statics: `with_block` keeps its `__enter__`/`__exit__` names in function-local static objects that outlive any one module instance. Also, importing a module is only possible from a `Name`, not from a str the caller already holds. As the extension moves its cached names into per-module state, these helpers must work without hidden globals. Two hot helpers, `truthy` and `refuse_nul`, should also stop paying for a general C API call in the common cases (None/True/False, and plain one-byte names). Behaviour and error messages must stay the same.

Today `with_block` creates two static `Name` objects, `n_enter` and `n_exit`, the first time each instantiation runs. It uses them with `getattr` and `call_method`. These Python objects live for the whole process. That clashes with the work under way elsewhere, where globals such as `g_sorvan`, `ns_slot` and the hook names move into a `State` passed as `State& st`. Once a module instance is torn down, or a second interpreter loads it, a header-level static tied to the first one is probably wrong. `with_block` is not hot enough to need a cached name, so I look the names up by C string through `PyObject_GetAttrString` and call with `PyObject_CallMethod(manager, "__enter__", nullptr)`. This costs two transient strs per call and removes the static entirely. The surrounding exit and exception logic stays as it is.

For imports, callers will keep module names as interned strs in their state rather than as `Name`. So I add an `import_loaded(PyObject*)` overload that mirrors the existing one. It tries `PyImport_GetModule` first, throws if that set an error, and otherwise falls back to `PyImport_Import` on the same object instead of going through `text()`.

The two fast paths are pure shortcuts. `truthy` answers directly for `Py_None`, `Py_False` and `Py_True` and defers everything else to `PyObject_IsTrue`, so `__bool__`/`__len__` behaviour and raised errors are untouched. In `refuse_nul`, a one-byte-kind string (ASCII or Latin-1) stores exactly `GET_LENGTH` bytes at `PyUnicode_DATA`, so a single `memchr` for zero answers the question. On a hit it raises the same ValueError text; `raise` probably throws, as the existing code already relies on. Two- and four-byte kinds still go through `PyUnicode_FindChar`, and non-str names still return early. I need `<cstring>` for `memchr`.

Tests should pin down several things. `truthy` of the three singletons, of ordinary objects, and of an object whose `__bool__` raises. A NUL inside an ASCII name, a Latin-1 name and a non-BMP name must all raise the same message, while clean names of each kind pass. `with_block` must still enter, exit and chain exceptions as before. `import_loaded` with a str must return the cached module when it is loaded and import it otherwise.